The app's main red action buttons don't look alike. Screens use slightly different reds, title fonts and disabled greys, and some set them by hand. Every primary button, including the action buttons built on this screen, should share one look and one disabled state.

Here makeActionButton sets a 16-point system title font, a white title and whatever background it is given. Most callers pass a local kRed of rgba(0.82, 0.15, 0.15), which differs from the reds on some other screens. I want these buttons to go through the shared main-button styling that the other screens are moving to. kRed then becomes the shared red rather than its own value. The shared default size is probably 16, since the other call sites that used 16 take the default, but that still needs a check.

Not every action button here is red, so I can't drop the background parameter. Setting the background after styling, every time, would probably fix the colour and override whatever disabled appearance the shared style provides. Elsewhere the manual disabled-grey swaps are being removed, which suggests the helper owns that state. So I override only when the caller asks for something other than the shared red. This relies on exact QColor equality, which holds because kRed now is that colour.

The corner radius of 4 and minimum height of 36 stay as they are. A test should pin three things:
- a red button picks up the shared style and its disabled look;
- a non-red button keeps its given background;
- the radius and height are unchanged.